A few statements in the folder tests for the catalog tree view run past the project's line-length limit. They are the reopened-view expansion check, the comparison after deleting the States folder, and the comparison after moving a favorite into Alpha. Please rewrap them so the file meets the style rules and stays easy to read next to the favorites work. The tests must check exactly what they check today.

Today the test builds `favoritesAgain` from `TreeFixture::childNamed(again.topLevelItem(0), "My Favorites")` on one long line. Two `QCOMPARE` calls are also too long: one compares `m_fixture->folder().readRows()` with the expected Zeta and Beta rows, and the other compares `Texts` of the Alpha folder with `QStringList{"Beta"}`. All three overflow the column limit, so the formatter will probably flag them. The fix is whitespace only. I break the declaration after the `=`, and I break each `QCOMPARE` after its first argument, with the expected value aligned under the first argument. This is the layout clang-format itself would likely choose, so a later formatting run should leave it alone.

The one trap is the macro. The expected `QStringList{"Zeta|http://zeta/", "Beta|http://beta/"}` contains a comma, so it has to stay wrapped in its own parentheses. Without them the preprocessor would read it as extra `QCOMPARE` arguments. The `QStringList{"Beta"}` literal has no comma, so it can stay bare. No names, strings, expected values or order of checks change. The tests need no new assertions. They should build and pass exactly as before, and that is the check that this was purely a layout change.